The list of windows the application opens is kept in several places that must agree by hand. The window set creates each form one by one, the skinned-definition list names each definition again, and the section menu pairs image names with form class names in a third list. Adding or renaming a window means editing all three, and nothing notices when they drift. A form built from another form's definition would also go unnoticed. I want one authoritative description of the windows that all three follow, and a window built from the wrong definition should fail loudly at startup.

Today the WindowSet constructor makes thirteen explicit create<TFormN>() calls. TForm1, TForm8 and TForm10 also get *this. A private template create builds each one with make_unique, installs the minimise-group event filter and stores it. The definitions live elsewhere. TForm1 reaches for app::mainDefinition() and TForm8 for app::aboutDefinition() inside their own constructors, and the section forms presumably do the same with their sections:: definitions. skinnedDefinitions() repeats the list of definitions, and sectionMenu() repeats the class names as strings. Any of these can fall out of step with the others.

I plan to drive all three from one table that is generic in how it records a window's class. The window set instantiates it with a Factories policy, whose of<Window>() returns a pointer to build<Window>. The definitions file uses NoClass, so it only reads the definition and menu target. The rows need a uniform factory signature, but the constructors differ. build uses if constexpr on is_constructible to pick one of three forms: (context, definition), (context, definition, windows), or (context, windows) when the class takes no definition. TForm1 and TForm8 have to change to accept the definition as a parameter rather than fetching it themselves. That keeps the definition in the table instead of hidden in the constructor. One catch is that the plain section forms need their headers reachable through one include, which plain_windows.h probably gathers. Whether every section class really has a (Context&, const WindowDefinition&) constructor still needs a look.

Moving the definition into the table makes a new mistake possible: a row could pair a class with someone else's definition. So after building, when the row has a definition, I compare definition->className against the widget's metaObject()->className(). On a mismatch I throw std::logic_error naming both. Rows with a null definition, probably TForm10, skip the check. The build path for them must not dereference the definition, and the third branch never does. I use std::string for the message. std::logic_error needs <stdexcept>, and whether that arrives transitively still needs checking. The event filter and push_back stay as create did them, so create can go.

Order matters. The constructor order of the old calls matches skinnedDefinitions() apart from TForm10, and the table rows must keep it. sectionMenu()'s old order differed (TForm2, TForm13, TForm18, and so on). Built from the table, the entries follow row order, so I should check whether anything relies on menu order or only on the pairs. Menu rows without a definition would carry an empty class name, and that deserves a look too. The destructor, with its explicit pop_back loop and idleMonitor reset, stays as it is.

Tests should pin down several things. The windows come out in the expected order. skinnedDefinitions() yields the same definitions as before. sectionMenu() contains the same image-to-class pairs. A deliberately mismatched row throws at construction. The new definitionProblems overload that takes the menu and the definition list should also be exercised, so that a menu target pointing at an unknown class is reported.